When importing a sales register, an invoice's positions can each hold a valid amount while their total does not fit in an amount. The same can happen to a month's sales total. The import should not produce a wrong or partial ledger in that case. It should stop, report which sum could not be computed (naming the invoice where there is one), and leave the ledger without new entries.

The register import adds up position values into column 7 in two ways. Per invoice, it sums the positions into field K7. In the one-entry-a-month mode (`setParameters(1, false)`), it builds a monthly sales total. Nothing here shows these additions being range-checked, so a total beyond what an amount can hold probably wraps or is stored wrong. Other parts of the program already refuse such sums with `AmountOverflow`, whose message ends "wynik jest poza zakresem, jaki może mieć kwota. Polecenie przerwano." I want the import to work the same way. I'll use checked addition on both sums and let the overflow end the import with `ImportOutcome::Failed` and the error message. I won't clamp the total or skip the invoice, because either would quietly write a wrong ledger.

The per-invoice message should begin "Nie można obliczyć sumy pozycji faktury (pole K7)" and end with "Faktura : SB nr 2 z dnia 2019.05.06", so the user can find the invoice. The monthly message should begin "Nie można obliczyć sumy sprzedaży miesiąca (kolumna 7)". Invoice 1 ("100") fits, so the test must also show that no entries are left behind. Either the failure rolls back the whole import or the entries are written only after every sum is computed. The test should cover both modes, each time checking the outcome, the message and that `entries()` is empty.